The feedback-mode capture is written out twice: once in the line recording, which uses it to turn a drawing back into vertex arrays, and once in the offscreen GL test support, which uses it to check what drawings produce. The two copies already differ in small ways, such as which texture coordinates they generate, whether they touch the viewport, and how they handle a full buffer. The test can therefore pass while the production path behaves differently. There should be one capture that both use, with the vertex layout defined in one place, so that the tests exercise the same code the recording relies on.

Right now `RVLineRecording::feedbackOf` does all the feedback setup itself. It saves the active texture unit and pushes the enable, texture and transform attributes. It loads identity into the texture, projection and modelview matrices and sets an ortho projection of ±`captureBox`. It binds a single white texel, because Mesa only generates texture coordinates on a unit that textures. It turns on eye-linear generation for s, t and r, runs `record` in `GL_FEEDBACK`, clears the feedback buffer pointer, and restores everything. It reports overflow through a `bool& complete` out-parameter. The vertex layout is hard-coded at the top of the file as colour at 3, texture at 7 and 11 floats per vertex. `OffscreenGLTest::captureFeedback` repeats nearly all of this with its own literal 11 and `values + 7`.

The two copies have drifted. The test version also pushes `GL_VIEWPORT_BIT` and sets the viewport to (-e, -e, 2e, 2e). It generates all four coordinates, s through q, and `toObjectSpace` checks that q comes back as 1. It pops the matrices in a different order, and it retries with a buffer four times larger whenever `glRenderMode(GL_RENDER)` returns a negative count. The recording version generates only s, t and r and leaves the viewport alone. A test built on one copy says little about the other. I want a single `RVFeedback::capture(record, floats, extent)` that takes the extent as a parameter, since the recording passes `captureBox` and the test passes `captureExtent`. The layout constants `colorOffset`, `textureOffset` and `floatsPerVertex` should live beside it.

The shared capture has to satisfy both callers. The test still reads q and still converts window coordinates to object space through the extent, so whatever viewport and q generation it needs must happen inside the shared code. I still need to check that the shared capture really sets those, or the test's agreement check will fail. The recording only reads s, t and r, so generating q as well costs it nothing.

I won't put the retry loop inside the shared capture. The recording deliberately sizes its buffer from `maximumVertices`, and it wants an overflow to mean "give up and fall back to a display list", not "grow and try again". So the capture runs once and returns `std::optional<std::vector<GLfloat>>`: empty on overflow, otherwise trimmed to the count written. That replaces the out-parameter and lets each caller decide. `capture` stops on an empty result and clears `firsts_` and `counts_` as before. `captureFeedback` loops from 1 << 16, multiplying by four, and hands `parse` the vector and its size.

There are edge cases the shared capture must keep handling. A zero `maximumVertices`, or a size above `maximumFeedbackFloats`, is still rejected before any capture runs. The buffer pointer must be reset to null after `glRenderMode(GL_RENDER)`, because GL keeps the address and the vector is about to go away. The active texture unit must be restored after `glPopAttrib`, since that unit was switched to texture 0 for the setup. The temporary texture must be deleted on every path.

Beyond this file, I drop the `feedbackOf` declaration from the header and rewrite the header comment so it points at the shared feedback capture instead of describing the texture-coordinate trick again. The test support also switches to the shared offsets. For tests, recorded line strips should replay with exactly the vertices and colours sent. The existing feedback-based tests should give the same primitives as before, with q still equal to 1. A drawing with more vertices than expected should fall back to the display list. Matrix mode, the matrices, the viewport, the enables and the active texture unit should all be unchanged after a capture.